When the folder given to a job cannot be listed, because it is missing, is a file, has too long a path, or cannot be read, the listing quietly comes back empty. The user is then told there is no image file, which sends them looking for images instead of at the folder. Each of these cases should get its own message that names the folder and, when the system gave an error number, its reason. File names in error and status texts should also be shown in printable form, not passed through raw.

Right now `describeError` maps each `ErrorKind` to a heading from the strings tables and a detail line. The detail line is `error.file`, sometimes followed by extra text through `fileWith`. The folder listing catches the `std::error_code` from `directory_iterator` and, as its own comment says, simply lists nothing for an unreadable folder. So a mistyped path, a path that points at a file, and a folder without read permission all end up as `NoImageFile`. The code is correct, but the message tells the user something false. The fix starts in the listing: it should throw an `Error` that carries the folder and the errno. That means `describeError` needs four new cases: missing, not a folder, path too long, and unreadable.

The missing, not-a-folder and too-long cases are complete once they name the folder, so they only get a heading and the file. Everything else falls into the unreadable case: permission denied, symlink loops, and any other errno. Its heading alone cannot explain the failure, so the detail line should add the system's words for `systemError`. Splitting out only the three common errnos keeps the alert short for them, and the reason text still covers the rest.

I want one small helper, `systemReason`, that returns `std::generic_category().message` only when `systemError` is nonzero. `WriteFailed` calls `message` unconditionally today, so if a write fails without an errno the user gets a reason text for errno 0, which means nothing. With the guard, `fileWith` drops the ": " and the reason when there is none. `ImageUnreadable` can use the same helper, because its `systemError` is documented as an errno only when a call failed and 0 otherwise. Decoders that never set it will show just the file, exactly as they do now.

File names come from the file system and can contain bytes that do not display well in an alert. I convert once, at the top of `describeError`, with `printableText(error.file)`, and use that local `file` in every case. Converting inside each case, or in the code that throws, would be worse: the thrown `Error` should keep the real path so callers and tests can compare it exactly. `memoryDetail` then needs the already-printable file passed in, instead of reading `error.file` itself. The summary, progress and result lines in the status text get the same treatment, so every place that shows a name to the user behaves alike.

Other pieces have to move with this. The strings tables need the new keys `FOLDER_MISSING`, `FOLDER_NOT_A_FOLDER`, `FOLDER_PATH_TOO_LONG` and `FOLDER_UNREADABLE`, plus the failure-reason keys used by the status text. `kEveryErrorKind`, `errorKindName` and the failure-reason switch must cover the new kinds. Any table test that walks `kEveryErrorKind` should then catch a missing string. Callers of `listImageFiles` that relied on an empty result for a bad folder probably need a look, since the function now throws for those folders.

For tests, the listing test should check that each bad path raises the right kind and keeps the exact path in `error.file`. A symlink loop is a good way to reach the unreadable case even when running as root. On the text side, each new kind should produce its own heading with the folder as the detail, and the unreadable case should add a reason after ": ". A `WriteFailed` or `ImageUnreadable` error with `systemError` 0 should show the bare file. A file name with unprintable characters should appear in its printable form in every case that names the file, including the memory and size-limit details.